The page-text fuzzer does not check code elements (QR, DataMatrix, Code128, EAN-13), which the page format can now store. It already checks that guide lines and whole pages round-trip, but a code's stored content can be read, stored and read again without anything confirming that the same text comes back. A check is wanted so the fuzzer catches any content that fails to round-trip.

Right now the fuzz target reads the input as a page, checks the guide lines, writes the page back, and compares the bytes. That whole-page byte comparison does not test the content codec. For a code block the reader keeps `block.data` as stored bytes and the writer copies them back out. So nothing ever decodes the content to UTF-8 and encodes it again. An escaping mistake, such as a typed "&#60;" being confused with an escaped '<', or a Windows-1252 character that fails to map back, would slip through.

I'll add a per-page check next to `CheckGuideLines`. For every element whose kind is `ElementKind::Code`, it decodes the stored bytes with `DecodeCodeContent`, encodes that text with `EncodeCodeContent`, decodes again, and traps if the two texts differ. This should hold because the decoder assumes that any "&#60;" in stored bytes is an escaped '<', and that `ToFileText` writes a typed "&#" as "&#38;#". Comparing decoded text, not bytes, is deliberate. Arbitrary stored bytes may carry a raw '<' or unusual references, which the encoder would normalise. Only the decoded text must be stable. I'll call the new check right after `CheckGuideLines`, and include records.h for the two functions.